The tests that run the built tools as other users (the nobody-style uids 65534 and 65533) fail whenever the checkout or build folder sits somewhere only its owner can enter, such as a home directory with mode 0700. Running as root does not help, because the other user still cannot reach the program or its shared libraries. These tests should work from any checkout location. When another user truly cannot run the tools, the test should be skipped with a clear reason instead of failing in a way that is hard to understand.

Today `SimBoardTest::run` builds its command from `built_tool_path(tool)` no matter what `how.uid` is, and the board-holding helper in the other test file does the same. When a run drops to another uid, that user has to walk every folder from the root down to the build output. The tool also has to load its shared libraries through its run path, which is `$ORIGIN`-relative and resolves to the tool's own folder and `../lib`. A private checkout therefore breaks exec or library loading for the other user. This is not a defect in the tools. It comes from where the build lives.

Loosening permissions on the user's checkout would be intrusive. I'll copy instead: once per process, I make a 0755 folder under `fs::temp_directory_path()` with `mkdtemp` and copy each requested program into a subfolder named after its build folder. Alongside it go the `.so` files from that build folder, and `../lib` is mirrored at the staged root so the `$ORIGIN` lookups still resolve. Afterwards I set everything under the staged root to 0755. A function-local static owns the folder, and its destructor removes the folder at exit. A later request for a program that is already staged reuses the existing copy. If `mkdtemp` fails, I fall back to the built path. A new free function, `tool_path_for(tool, uid)`, picks the staged copy when uid is 0 or greater and the built path for -1. Both call sites switch to it, so runs as this process's own user are unchanged.

Even a staged copy can fail, for example when the temp folder is mounted noexec or cannot be reached. So I'll add `can_run_as(uid, &why)`. It runs `zeda_pcie_get_mode --version` as that uid with a 10-second timeout and reports a reason that names the temp folder and the status. `REQUIRE_ROOT()` will check both FIRST_USER and SECOND_USER and skip with that reason. The per-case check in `EveryRefusalSaysWhyAndNoneHangs` should use it for 65534 as well.

For tests, I want to pin down three things: runs with a uid set execute from the staged location; the other-user tests pass from a checkout under a 0700 folder; and the probe produces a clear skip rather than a failure when staging cannot help. I should also check that the staged folder is gone once the process exits.